The snapshot suite for the sections does not capture the oscillator 1 section with hints off at the 100 % and 105 % sizes. At those sizes its keyboard cards have no room to show their keys behind their text. That layout should be pinned by snapshots so regressions in it are caught.

The "sections" snapshot writes each section at a fixed pixel size through writeSection. Today the hints-off cases cover only the LFO at 358 by 219 and oscillator 1 at 110 % at 396 by 224. Oscillator 1 with hints off at 100 % and 105 % is not captured. At those widths the keyboard cards cannot fit their keys behind their label text, so that fallback layout has no coverage. Other code presumably handles this case and should still be checked for a correct fallback.

I'll add two more writeSection calls that reuse createOscillatorSection with index 1 and none. The 100 % case uses 358 by 219, the same size as the LFO hints-off entry. The 105 % case uses 377 by 243. I'll place them next to the existing hints-off entries with a comment explaining why they exist. The reference images then need regenerating. They should show the cards drawing their text cleanly, with no keys clipped behind it.